The common Open/Save file dialog can't be reached from outside the File menu's own code, so other places and benchmarks can't reuse it. They need one shared way to ask for a file to open or save. It should start in a chosen folder with a proposed name and honour the current filter. It should hand back a clean path, or nothing when cancelled.

This header only declares the File menu's dispatch, mf_click, which runs an item and reports whether the window should close. Whatever shows the Open/Save dialog is not part of its interface. So any other caller that wants to ask for a path, such as a save routine or a tool outside the menu, has no shared entry point. It would have to copy the logic. I'll declare one function, filedialog, taking State and Ui, a flag choosing Save or Open, a starting folder and a proposed file name. It uses st.dlgfilter as the filter. I'll pull in <string> for the parameter and return types.

The returned path needs to be normalised in one place. Blanks are trimmed, the text is cut at an embedded NUL, and a cancel comes back as the empty string, so callers only test for empty. Tests should pin down exactly these cases: a NUL partway through the text, leading and trailing blanks, and cancel giving empty. The existing menu handlers probably need a look so they call the shared function instead of keeping their own copy.